The secondary windows (help, about, options, records) each repeat the same setup. That is the window flags, delete-on-close, title, fixed size and design font, plus a closeEvent that calls Form_QueryUnload and then accepts. Each also keeps its own reference to the main window. This duplication lets the windows drift apart. I want one shared base for that common behaviour, and each form should keep only what is specific to it.

Form2 is a QWidget with Qt::Window today. It stores Hauptfenster& haupt. In its constructor it sets WA_DeleteOnClose, the title "Hilfe zu Lagerix 2000", entwurfsSchrift and a fixed size of twips(0, 0, 5580, 3795). It overrides closeEvent so that Form_QueryUnload runs and the event is accepted. Form3, Form4 and Form5 do the same thing with their own titles and sizes. Form4 and Form5 also pass Qt::MSWindowsFixedSizeDialogHint, so the shared base has to settle which flags every secondary window gets. I am moving all of this into a Nebenfenster base. Its constructor takes the main window, the title, the size and the parent. It owns haupt and the closeEvent, and it calls a virtual Form_QueryUnload, which each form overrides. Dropping the closeEvent means the QCloseEvent include goes too. A per-form helper function would still leave every class repeating the member and the override, so a base class is the better fit.

Form2's header, which I still need to look at, probably has to change the same way the Form4 and Form5 headers do. It should derive from Nebenfenster, drop its own haupt member and closeEvent, and mark Form_QueryUnload override. Form_QueryUnload should probably be pure virtual, or have a default, if any window does not need it. A test should check that closing each window still runs its own Form_QueryUnload exactly once. It should also check that the title and fixed size match what they were before, and that the window deletes itself on close.